The CLI only offers completion, help and version today, so users have no way to bind a folder to a server repo, sign in or out, see who they are, list their repos, check local changes, or discard a change. Those workflows should be available as real `kiv` subcommands.

AllCommands in namespace kiv::cmd builds the registry from just CompletionCommand, HelpCommand and VersionCommand, each declared above it. The new command sources for discard, init, repos and the rest each expose a factory, like ReposCommand or DiscardCommand, that returns a Command. Nothing reaches them until they are declared here and listed. So I forward-declare DiscardCommand, InitCommand, LoginCommand, LogoutCommand, ReposCommand, StatusCommand and WhoamiCommand, then put all ten in the returned vector. I keep the declarations and the vector in alphabetical order, as they are now, so help and completion output stay predictable.

I keep the plain declarations next to the registry, the same way the existing three are declared, rather than adding a self-registration scheme. Each new source file still needs to be added to the build. A test should check that AllCommands holds ten entries with unique Use names, and that each expected name, such as "repos" and the "discard" entry, resolves.